The PPM reader and the reader tests do not match the project's clang-format style. Some one-line function bodies sit beside multi-line ones, switch cases are written inconsistently, and long test tables run past the column limit. Running the formatter across the tree currently produces churn. The sources should already be in formatter output, so the formatter becomes a no-op and later diffs show only real edits.

In the PPM reader, IsSpace, IsDigit and ReadPpm each put the whole body on the same line as the signature. The style we format with breaks these onto their own lines. One case of the sample-switch in the pixel accumulator spans three lines, and the formatter wants it collapsed onto one line, while the default branch stays multi-line because it does more work. None of this changes behaviour. Scale, Store, the E_FAIL bound on written_ versus pixelCount_, and the channel shifts all keep exactly their current logic.

I apply the formatter's output as it is instead of hand-tuning it. In the BMP, DDS and TGA tests, some case tables read better as aligned rows than reflowed. I wrap those in clang-format off/on guards rather than let them be split. Other entries, including lambdas with several statements and designated-initializer layouts, I let be reflowed. The include order in the BMP test also moves into sorted order. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report nothing.